In the management shell, the master-data actions for articles, families, clients, suppliers, works and warehouses still answer "not available", whether they are chosen from the menus, the main-window buttons or the blind menu. The same holds for the technician buttons "Obras" and "Artículos" in the later-work window. These screens should now open: "Obras" should bring up the works page as a tab in the process folder, and "Artículos" should open the card of article 40484 in read-only mode. Users need this everyday data reachable from the shell, and the tests should stop listing these entries as unbuilt.

The shell tests keep a list of actions that have been built: the user and company dialogs, the database cleanup, FSeries and Salir. Every other action reachable from the menus, the main-window buttons or the blind menu is expected to report itself as not available. The later-work window test also loops over the technician buttons whose screens come in later versions. Each button must show exactly one notice and leave no cards open, and both "Obras" and "Artículos" are in that loop today. Once the master-data screens are wired into the shell's action dispatch, those expectations are wrong. I need to move FArticuMini, FFamilias, FClientes, FProveedores, FObras and FAlmacenes into the built list and take "Obras" and "Artículos" out of the not-yet-available loop.

Removing entries is not enough; I also want to pin down what the two technician buttons now do. Opening real screens needs the Qt modules registered, so I call INSTALARMODULOSQT before clicking and reset the UI recorder with ui.olvidar. After clicking "Obras", the tab shown in oFolderProcesos should be labelled "Obras". After clicking "Artículos", the folder should hold two pages. That assumes the folder starts empty and that the earlier loop really left nothing open, which the existing hayFichasAbiertas check supports. The current widget should cast to TfrmPadreFicha2, which means the test file needs its header, and lConsulta() should be true because the technician view of that article is read-only. Finally, noDisponibles(ui) should be zero, so neither click fell back to the not-available notice.

The other way would be to drive each master-data action through the generic menu test and check the tab that opens. I am keeping that test as it is, a guard that only enumerates what is still unbuilt. Checking the concrete screen for every entity would mean building each one in a single test, which is heavier and duplicates whatever per-form tests exist. The technician buttons deserve the direct check because "Artículos" carries extra behaviour: it opens a fixed article, 40484, in consulta mode.

Other code has to change with this. The action dispatcher in the gestion window has to route these names to the real forms. The technician-window handlers for "Obras" and "Artículos" also need updating, and I should look at how they reach the folder. One edge case is that the button loop runs before the modules are installed, so installing them afterwards must not disturb the earlier assertions.